When an ODS workbook is saved after cells have been written, formula cells that were not touched keep their old cached results. Some of those formulas may depend on the cells that just changed, so applications that trust the cached value show stale numbers. ODS has no "recalculate on load" flag. The saved document should make applications recalculate the remaining formulas when they open it. Readers that never calculate should still show the old displayed text. A document with no written cells should be saved exactly as before.

The content writer copies untouched stretches of the content part verbatim. It slices them in megabyte chunks and sends them to the sink. Repeated row runs are rebuilt by re-emitting the row's start tag, with a new `number-rows-repeated`, followed by the raw children. Inside an edited row, cells that are not edited are appended as their raw element text. Cells that are split by an edit get their start tag rewritten through `appendStartTag`, with `number-columns-repeated` adjusted, and their children copied. So every formula cell outside the written ones reaches the output with `office:value-type`, `office:value` and the other cached-result attributes intact. That cached state is exactly what goes stale.

Since the format offers no flag, the lever I have is the cell itself. A formula cell without cached-result attributes is one that applications calculate on load. I keep the `text:p` paragraphs so non-calculating readers still show the previous text. The attributes to drop, by local name, are value-type, value, date-value, time-value, boolean-value, string-value and currency. Matching on the local part also catches LibreOffice's `calcext:value-type`. `xmlns` declarations stay untouched. I extend `appendStartTag` with a flag for this rather than writing a second tag builder, because repeat handling and cached-result dropping have to coexist on split cells.

The writer needs to know where the formula cells are without rescanning the whole part. The layout scan already visits every cell's attributes, so it can record each formula cell's start offset into a new `formulaCells` vector. The workbook collects these from every sheet, not just edited ones, since a formula on an untouched sheet can reference a written cell. It does this only when some table has edits, so an unchanged save stays byte-identical. The vector reaches `writeContent` as a span of ascending offsets.

Every path that copies content bytes then has to go through one routine. It finds the first recorded offset in a range with `lower_bound` and copies up to it. It rescans that start tag, rewrites it without cached results, and continues after the tag. A start tag may straddle a slice boundary, so the routine returns where it actually stopped. The bulk copy loop then sets `m_pos` to that value instead of advancing it by the slice length. It accumulates into a buffer flushed at a megabyte. The repeated-row copies and the untouched cells in an edited row use the same routine. To do that, `writeEditedRow` works from the row's absolute start offset rather than a detached string_view, so cell offsets can be matched against the list. The element view then becomes an open-ended suffix of the content, so the closing-tag tail must be cut at `scan.end()` instead of running to the end of the part. A nested `table-row` inside a row would break that assumption, and it is malformed anyway, so I throw an XmlError for it. Split cells ask `recalculates` by binary search whether their own start tag needs stripping.

An edge case is a written formula cell. It loses its formula anyway through the existing edit path. A formula inside a repeated row, copied several times, is stripped in every copy because each copy goes through the same routine. Offsets from other sheets simply fall in other ranges, and sorting holds because sheets and cells are recorded in document order. That order is probably guaranteed by the layout scan, but it still needs a look.

The existing write test should gain a second sheet holding a formula row repeated twice, with `office:` and `calcext:` cached values. After writing Sheet1, the output must contain that row with `number-rows-repeated="2"` and a cell carrying only `table:formula` and its paragraph. Reopening it should still read "10". The test's namespace header needs `calcext` declared.